The demo's simulator control window cannot make the app think a game is running. Without a real game launched, there is no way to exercise the game-detection behaviour in demo mode. I want a control there where I can type one or more process names, separated by commas, and start or stop pretending they run. The typed text should stay visible and locked for as long as the pretence is active.

Today SimControlWindow offers groups for the wheel, analog inputs, drive, effects, motor setup and USB, but nothing that touches the process list the app checks for games. I plan to add a "Game" group with a line edit and a checkable Start/Stop button. When the button is toggled, the window emits a signal carrying the parsed names, or an empty list on stop. The window itself does not change the process list. main wraps the real processList() in a pretend list that is only used in the demo, installs it, and forwards the signal to it. On shutdown it has to uninstall that list before destroying it. A checkable button is better than a separate Stop button because one toggled handler can then drive the edit's enabled state, the button label and the signal together.

Parsing splits the text on commas, trims each piece and drops empty ones, so stray spaces and a trailing comma do no harm. Disabling the edit while the pretence runs keeps the shown name equal to the running one. The test pins this down. The input " acgame.exe, rally ," should yield exactly {"acgame.exe", "rally"} and leave the edit disabled. A second click should emit an empty list and enable the edit again. The test finds both widgets by their object names.